If a system is built, loaded or changed while the print window is open, the window keeps the old coupon total and the old from/to coupon range. It picks up the new system only when it is activated again. A user can then print a range that belonged to a system that is gone, for example coupons 20–40 when the new system has 30. The open window should follow the current system: it should show the new total and reset the range whenever the coupon count differs. If the count is unchanged, the user's chosen range should stay.

Today TSkriva refreshes its coupon information only in FormActivate. When G.SystemExists is 1, it writes the "Totalt N kup." label and sets both spin boxes' ranges to 1..max(1, CouponCount). It sets TomkupEdit to the top, resets the two button captions, and then puts FromkupEdit back to 1. Nothing updates the window while it stays open, so a system change made from elsewhere never reaches it. The model emits SystemModel::systemChanged, so I'll connect it in the constructor to a new FollowSystem slot.

I'll move the label, range and caption code into ShowCouponCount so that FormActivate and FollowSystem share it. FormActivate still forces the full range after it. FollowSystem must not blindly reset the range, because a change such as edited reserves leaves the coupons as they were, and the user's choice should survive that. As a proxy for "another system", I compare TomkupEdit's current maximum with max(1, G.CouponCount) before updating. Only when the two differ do I reset FromkupEdit to 1 and TomkupEdit to its maximum. Shrinking the range would clamp the values anyway, but it would leave an odd subset, so an explicit reset is cleaner. When no system exists, FollowSystem does nothing, which matches FormActivate's guard.

TFyllikup needs the same treatment. TUtdelningen's distribution should clear on the same signal. Both headers gain the FollowSystem declaration. A test should build a 60-coupon system, set the range to 20–40 in both windows, then build a 30-coupon system and announce the change. After that it should expect the new label and maximum and a range of 1–30. A second announcement with the same count must keep a from-value of 5.